The Monte-Carlo derivative kernels, forward and backward for 2D segments and 3D triangles, are four near-copies of one another. They build their cells from an older grid description, while calls now carry a frame that can describe a window of a larger grid with its own axis order. They need to sample within a call's frame like the other kernels, and share one body so that a fix reaches all four. A given seed must keep producing bit-for-bit the same derivatives as today, because the seeded kernel tests depend on that.

Today each of the four entry points does the same work. It makes an engine from `sampling.seed`, copies the filter, and calls `sample_segments` or `sample_triangles` with `make_mc_grid<T, D>(call.grid)`. It then passes a lambda that either dots the vertex tangent into the sample weights or scatters the cell adjoint back to the corners. The samples come in two shapes, `SegmentSample` with `wa`/`wb` and `TriangleSample` with `wa`/`wb`/`wc`. That split is one reason the bodies differ. The triangle sampler also takes a bare count rather than the options, so its signature does not match the segment sampler's.

The kernels have to follow the call's frame, and the grid type that `splat` and `to_grid` see is now built straight from that frame as `McCells<T, D>`. That is the real cause of the change. Rather than make the same edit four times, I will fold the samples into one `SimplexSample<T, D>`, which holds a vertex index and a weight vector per corner. One `sample_simplices` helper will own the engine, the cells and the filter copy, and pick the segment or triangle sampler with `if constexpr`. Then `forward<T, D>` and `backward<T, D>` become the only kernel bodies, and the exported functions just forward to them. I am keeping the filter as a local copy, with a comment saying why: stores into the outputs must not be able to alias it.

The harder constraint is rounding. Seeded tests compare exact numbers, so the generic loops must add in the same order as the hand-written ones. In 2D forward the old code computes `dot_b + (dot_a + 0)`, and in 3D it computes `((dot_a + 0) + dot_b) + dot_c`. A loop that starts at zero and adds corners in order gives `(0 + dot_a) + dot_b …`. Because a single floating-point addition is commutative, that matches both forms. Each per-corner dot must still sum from zero in component order, as `dot_from_zero` did. I will switch to the shared `dot_in_order`, but I still need to check that it has exactly that behaviour. In backward, the old loops go component-outer, corner-inner, and the nested loops keep that order, so the `+=` sequence into `d_vertices` stays the same.

Some edge cases carry over unchanged. A `num_samples` of zero still returns before any draw, in both samplers. Triangles now receive the full `SamplingOptions` but read only `num_samples`. Stratified and adaptive flags do not apply to them, and I will say that in the comment so no one assumes otherwise. The backward visitor captures the sample by reference (`[=, &s]`). That is fine because the visitor is only used during that sample's `splat`. The forward visitor captures `v`, `measure` and `count` by value, as before.

Around this, the includes move. `box_filter.h`, `mc_grid.h`, `random.h` and `winding_number.h` now come from the private source directory rather than `kel/`, and only `kel/mc.h` and `kel/types.h` stay public. The occupancy kernel and the new windowed binding move to the frame at the same time. The explicit instantiations for float and double stay as they are, since the exported signatures do not change.

The tests should pin down three things. First, a fixed seed must give the same forward and backward arrays as before, in float and in double, for both dimensions. Second, forward and backward must stay adjoint: the inner product of a forward result with a random grid must match the inner product of the random tangent with the backward result, within `relative_tolerance`. Third, a windowed frame must at least run and put its additions only into the window's cells.